The save crash tests for the default slot and the numbered slots say nothing about a save that loses its folder lock while it is still at work. A save can stall just before it puts its new slot in place for longer than any save takes. Another game then judges it ended, removes its lock file and takes the player folder's lock for itself. We need tests that pin down what the stalled save does after that. It must report failure and put nothing in place. The old slot, or the seven numbered saves, must stay whole, and the other game must keep its lock.

The crash tests for the player folder already cover kills and failures at every write step, and another game saving at any step. They do not cover a save whose lock was taken from it. That case is real: a save that stalls beyond any save's length looks ended to another game, which takes its lock file away and locks the folder itself. If the stalled save then wakes and renames its new slot into place, it overwrites data under a lock that belongs to someone else. The save at work has to notice this before it names the slot. I want tests that say so for both the default slot and the numbered slots.

The shared helper in Support/LockTakenAway.h does the staging. It is named Fixture::RunWithLockTakenBeforeNaming and takes the faulty write, the folder, the target path, the base faults, a prepare callback and a check callback. It probably uses StepBeforeNaming to find the last step before the rename, exclusive rename or swap onto the target. Each run it reports is an FTakenLockRun with bWritten, bTakerHolds, Step and How, and Fixture::NameOf(How) makes a trace label. The helper is meant to work across the different ways the lock can be taken. The same helper is wired into the writer tests for WriteFileKeepingBackup and WriteFileReplacing. So here I only supply the write, the target and the expectations.

For the default slot the target is Player / "default" and the write is SaveThree. The point just before naming is where the old slot steps aside, or right after it does, so the check has to show the slot as it was: ExpectSaved(2, 1, Run.Step). For the numbered slots the write is SaveEight with target Player / SessionSlotName(7). The expectation is that NumberedVersions(Player) still reads 7 down to 1, so no eighth save appears and none of the seven is lost. Both checks share two facts: the save says it failed (bWritten false) and the taker still holds the lock (bTakerHolds true). I put these in a small free function, ExpectFailedBesideTheTaker, next to FileSystemName rather than repeating them in each test.

Both tests run under the existing FileSystems parameterisation, covering rename flags and the NoLocks variant. They call Prepare() through the fixture to reset the folder for each run and wrap the helper in EXPECT_TRUE, so a run that fails to stage at all shows up as a failure too. A SCOPED_TRACE with the way the lock was taken makes any failing run identifiable.